The playback menu has no way to keep the playing line visible while a song plays, so the view falls behind and users have to scroll by hand. I want a toggleable "follow playback position" command in that menu, bound to F6. It should stop following once the user moves the caret or the view.

Right now the fourth top menu's actions are compared, in order, against the play commands: start, from caret (F5), pause and stop (Esc). After those come a separator, the bar back/forward pair, another separator, and the song, soundfont, tempo and player strict-mode items. I am adding a follow command to the command text table as kPlayFollow. Its caption is "再生位置を追う(&L)\tF6", and its status tip says that moving the caret or the view stops it. It belongs with the transport controls, so it goes directly after stop and before the first separator rather than in the bar-navigation group.

The menu test in this file has to pin that exact ordering and caption, including the tab and the F6 accelerator text. The &L mnemonic should not clash with the other items. I checked the existing mnemonics (S, C, P, T, B, N, M, F, E, R) and it does not. Wiring the action into the frame's menu and handling the F6 shortcut still need changes elsewhere. Whether the action is checkable, and how it stops when the user scrolls, is probably worth its own test.